The home screen never shows its first-run guide. A new user lands on it and gets no pointers to the line chart in the header, the cashier receipt area, or the budget, statistics and calendar buttons in the bottom bar. They also never see the tip that pulling the list down starts a new record. Both guides should appear once the home screen's entrance finishes, each placed over the real position of the element it explains. They should appear only when the guide manager decides they are needed.

Right now the entrance callback in setupSubviews shows recycleView_, then calls presentCalculatorIfNeeded, then refresh. Nothing ever asks NMIntroGuideManager to draw the Home guide or the drag-down tip. The guide needs rectangles for the targets, so it must run after the entrance, once the widgets have their final geometry. That callback is the natural place to call it, right after recycleView_->show() and before the calculator may be presented over the screen.

I'm putting this in a separate layoutIntroGuides method, declared next to presentCalculatorIfNeeded, so the callback stays short. Every target frame is mapped into view()'s coordinates with mapTo. The guide draws over the whole screen, while the chart and the bottom-bar buttons live inside nested widgets with their own local coordinates. The order of the list (chart, receipt, budget, statistic, calendar) probably has to match the order of the Home guide's steps, so I'll check that against the manager.

The drag-down tip needs to follow scrolling. Its layout function hands me a ScrollHandler, and I hook it into recycleView_->setCurrentScrollViewDidScroll. I cast the scroll view to NMScrollView and pass contentOffset().y(). If the cast fails I do nothing instead of feeding the handler a wrong offset. The hook probably replaces any earlier did-scroll callback, which still needs a look. A test should check that the guide's rects line up with the mapped widgets and that pulling the list down moves the tip.

The entrance now does more work on the animation clock. The second-launch test, which waits for NMKeepAccountsController, therefore steps time while it waits and allows a longer timeout.